Starting a track opens the song file more often than it needs to. The engine's open reads the file. Then, for a song with no stream info yet, playback asks the engine for the file info, which reads it again. Then the loudness lookup reads the ReplayGain tags a third time. On slow or networked storage every extra read delays the start of the song, and it means the same facts are parsed several times. Starting a track should read the file once, with the open, and take the tags, stream record and ReplayGain gain from that single read.

Today playData opens the song through the engine. When the entry's stream.fileSize is 0 it then calls d.fileInfo to fill the tag and stream record. After that it calls loudnessGainDb(dbPath, path, mode), and that goes through taggedLoudness(path, album), which calls readLoudnessTags on the path. So a fresh song is read at least three times before it sounds. The open already parses the file, so the cause is simply that what the open learns is thrown away.

The engine interface gets an accessor, openedFacts(), which returns what the open read: the stream record, the tags and the ReplayGain tags. It returns empty records when nothing is open. playData copies tag and stream from it when fileSize is 0, and passes its loudness into loudnessGainDb. loudnessGainDb changes to take a TaggedLoudness and no longer reads the file itself. Another option would be caching in loudnessGainDb keyed by path, but that still leaves one extra read per song and a cache that can go stale. Passing in what the open read keeps one owner of the file reading.

LoudnessCache::knownLoudness has no open behind it, so it keeps reading the tags itself: it calls readLoudnessTags and hands the result to the reworked taggedLoudness. ThreadedAudioEngine needs a facts_ member filled during open, and FakeEngine needs the same, plus a loudness map so tests can state what ReplayGain tags an open "reads". Edge cases: a song with no tags should still fall through to the cached measurement, or to 0 dB while it is measured in the background. A missing database should still give 0 dB. Mode 0 returns 0 before anything is consulted.

In the loudness test, calls now go through a small helper. It opens the file with a real ThreadedAudioEngine and hands openedFacts().loudness to loudnessGainDb, so the tag-to-gain path is checked end to end. The existing expectations stay: 0 for mode 0, -3.5 for the track gain, +2.0 for the album gain, 0 for an unmeasured song and then roughly the ffmpeg-measured gain once the background measurement is kept. The play-data test should check that no getFileInfo call happens during a start, and that the fake's ReplayGain tags reach setLoudnessGain. That makes the old tags-read-once test redundant.